Drawing many small pictures to SDL surfaces spends noticeable time outside the actual pixel blending. Every row of every picture is handed to the blend routine as its own call. That call redoes the processor-feature choice and cannot be inlined into the row loop, so the per-row overhead is large relative to the short rows. Plain per-pixel blits and faded blits should run their whole rectangle in one pass inside the vectorized kernels. The results must stay exactly the same, including when a blit is reported as fully opaque.

Today `RunSpan` locks the destination and then the source, and walks the clipped span row by row. For each row it works out the source and destination row pointers and calls a row functor. It also prefetches six rows ahead: the source rows for reading with no temporal locality, the destination rows for writing. The plain path passes `packed::SdlBlendRow` straight in as the functor. So each row goes through that public entry point, which chooses between the AVX-512, AVX2, SSE2 or plain kernel on every call. The faded path wraps `packed::FadedBlendRow` in a lambda returning nothing. `RunSpan` then uses an `is_same_v` test on the return type to count such rows as false.

The cost is in the structure, not the arithmetic. Feature dispatch and an out-of-line call happen per row, and the pictures are small, so that overhead is paid many times per frame. The loop lives in the graphics file, where it cannot be compiled with the vector target attributes, so the row kernel can never be inlined into it.

I will move the row loop, with its prefetch, into the packed kernels as a rectangle operation. Each architecture namespace gets its own instantiation there, so the feature check runs once per rectangle and the row template can be inlined. The public `packed::SdlBlendRows` and `packed::FadedBlendRows` take the first source and destination pixels, strides in pixels, width and height. The graphics file keeps only the locking and the first-pixel arithmetic, in a smaller `WithSpan` helper. That helper hands over `pitch / 4` as a `long` stride.

I could have kept `RunSpan` and passed a per-architecture row pointer chosen once. That still leaves an indirect call per row and no inlining, so moving the whole loop is better. Once every row functor returns bool, the faded lambdas simply return false. That lets the `is_same_v` branch and the `<type_traits>` include go.

The semantics must not drift. `UpperBlit` notes the rectangle as opaque only when the locks succeed, every source pixel had alpha 255, and the clipped span equals the whole. So the loop must keep combining each row's result with `&&`, evaluating the row first so no row is skipped. A span with zero height still returns true, as before. A lock failure still returns false before any pixel is touched. Row offsets are computed as `j * stride` with the stride a `long`, so large surfaces do not overflow an int. The prefetch distance stays six rows and stops at the last row. The old comment in `RunSpan` says "two ahead" while the constant is 6; the new comment should state six. I also need to declare the new entry points in both the AVX2 and AVX-512 namespaces and in the public header. I should probably check that nothing else still calls `RunSpan`.

Tests should pin down several things:
- A blit of a sub-rectangle from a surface whose pitch exceeds its width lands at the right offsets.
- An all-opaque blit is still noted as opaque.
- A single translucent pixel in the last row makes the result false and suppresses the note.
- A faded blit produces pixels identical to blending row by row.
- Each dispatch level gives the same pixels and the same return value where the machine allows forcing it.